The stream readers today can only collect a child's standard output into one in-memory string, which is handed back once the child is finished. Some callers need the output as it arrives instead. They may want to parse it incrementally, or they may not want to buffer a possibly large output at all. I want a caller to be able to supply its own consumer for standard output, run on the reader's thread. The existing drain behaviour must stay: read until end of file, and after stop, take only what is already buffered, up to a limit.

Right now `StreamReaders::add` starts a thread per pipe that calls `drain(fd, stop_fd)`. The whole read policy lives inside that function. It waits on the pipe and the stop eventfd with `wait_ready`, reads into `Pieces` until end or stop, and after stop keeps reading only while data is immediately ready and `FINAL_DRAIN_LIMIT` has not been reached. `Pieces::read_more` does the raw `::read` itself, retries on EINTR, and updates a caller-owned `taken` counter. Because that policy is fused to the buffering, nobody can consume output without it ending up in a string.

I want to lift the policy into a small byte-source abstraction. Its `read(at, room)` returns a count, with zero meaning the end. A `PipeSource` over the pipe and the stop fd will carry the stopped state and the final-drain count, so `drain` becomes a plain loop over `Pieces::read_more(source)`. The same source can then be handed to a caller-supplied `std::function<void(ByteSource&)>` given to `start`, which forwards it to `add`. I prefer this to a chunk callback because the consumer controls its own buffers and pacing, and a pull interface keeps the stop semantics in one place. Once the source has ended it has to keep returning zero. A zero `room` also returns zero, which callers must not read as the end of a still-live pipe.

When `read_out` is set, the reader stores an empty `Drained`, so callers relying on `out` text will get nothing; that is worth checking at the call sites. The consumer must read to the end, or the rest of standard output goes unread. Tests should cover three things: output arriving in pieces through a consumer, stop with a writer that keeps filling the pipe ending after at most the limit, and the default path still returning the full string.